Dumping pack content to the user "Content Dump/" folder fails silently today. Entries with unsafe names, entries whose file cannot be written, and a dump folder that cannot be made all go unreported. Whoever runs the dump has no idea how much was written or why anything was missed. The dump should report how many entries it wrote, how many it did not, and the reason and path for the first failure. It should also leave alone anything that is not a regular file already sitting where an entry would go.

Right now RPackFile::DumpAll looks up RCore itself and creates the dump folder through MakeUserFolder. It then writes each entry whose name passes IsSafeEntryName and whose path RFile::JoinPath can build. It returns nothing, so skipped and failed entries just vanish. It also has no check for a directory or fifo already standing at the target path. I want the pack file to stop reaching into RCore. DumpAll should take a folder path ending in "/" plus a report that it fills in. The report counts written and failed entries and keeps only the first failure's reason and path, so the caller has one concrete thing to show without collecting a list. Its Fail takes a count, so a single failure can cover several entries.

For each entry, an unsafe name fails with a fixed reason. A joined path of PATH_MAX or longer fails with the ENAMETOOLONG text. If stat shows something that is not a regular file at the target, the entry fails and that thing stays untouched. Otherwise I clear errno before WriteEntryToFile, so a write failure can report the errno text when one was set and a generic message when not. Making the folder moves to RStreamMgr::DumpAllContent. If the user folder or the dump folder cannot be had, it counts every pack entry it lists as failed with that reason and returns.

The test should give DumpAll a temporary folder holding a fifo where one entry goes. It should check that the fifo survives, that only two of the safe entries are written, that five are counted failed, and that the first reason and path belong to "../escaped.txt".